Opening a video from the file manager while the converter is already open starts a second, separate converter window. The file should go into the list of the window that is already open, and that window should come to the front. This matters because each new start gives the user another window, and each window has its own list. When no session bus is available, each start should simply run on its own as it does today.

Today `main` answers the help option before Qt starts. It then creates the `QApplication`, works out the options and the files, builds `app::Application`, and queues `Start(files)`. Nothing checks whether another instance is already running in the session, so every start opens its own window. I want a new start to try to hand its files to a running instance over the session bus before `QApplication` is created, so it needs no display and exits quickly. At that point the files are not parsed yet. A small `FileArguments` helper takes every argument that does not start with '-', and every argument after "--". It also keeps empty arguments as files, and that choice probably needs a second look.

Two starts at the same moment can both find no running instance. So once the `Application` exists, `ListenForOtherStarts` claims the bus name. If the claim fails, I try the handover once more with the `files` list, and if that also fails the program runs alone. The same `why` string holds the reason for both attempts. On the receiving side, the paths are added from the event loop through `QTimer`, guarded by the program, and a `QPointer` protects against a window that has already gone. The window is then restored if minimised, raised and activated. A `QSocketNotifier` on the server's fd drives `Process`, and the destructor drops it before the server. Tests should pin down how `FileArguments` treats "--" and options, that the handover fails cleanly without a bus, and that handed-over paths reach `OpenFiles`.